When a scene ends, the picture stutters because each dark end frame spends up to 30 ms loading the next scene. The first scene's fall is dim but still moving, so the slowdown shows. Loading during scene ends should keep a 60 Hz pace, the way loading behind the menu already keeps the pointer smooth.

There are two real-time budgets for preparing the next scene today. PREPARE_MS_PER_FRAME is 30 ms, and its comment says a dark end frame may take about three frames' time. PREPARE_MS_PER_MENU_FRAME is 8 ms, and frameRenderingQueued passes it to scenePreparer.step while the menu waits for MossWorld. The 30 ms budget assumes the end of a scene is a still, dark picture. The first scene's fall keeps moving, though, so a frame that takes three frames' time shows up as stutter.

The simplest fix is one budget of 8 ms, which is roughly what a 60 Hz frame leaves over. I'll use it in both places and drop the menu constant so the two can't drift apart. A single piece such as one mesh or one material may still run past the budget. Anything not ready when the scene changes gets loaded by the frame that builds the scene, so the change is safe. It just gives a slower prepare with a hitch at the switch instead of during the fade. Other uses of the removed constant need a look. A test should pin that each step stops once the 8 ms is used up, finishing the piece it has started, and that the scene change still works when preparation is incomplete.